In the level editor, the set's text fields (set title, author, licence, level title) cannot be reached with the keyboard. Tab only cycles between the level list, the edit area and the palette. Ctrl+A does nothing useful in a field. When a field is full, typing is dropped silently, and the user has no idea why. Tab and Shift+Tab should visit every field, skipping ones that cannot be edited. Entering a field should select its text, and so should Ctrl+A, so the user can retype it at once. Typing past a field's limit should show a message that states the limit.

Today FocusNext works on a fixed three-element order: lstLevels, EditScreen, Palette. It steps forward or back modulo three. If nothing in that order has focus, it starts at the first element, or the last when going back. The four TextBoxes (txtSetTitle, txtAuthor, txtLicense, txtLevelTitle) are not in the order, so the keyboard can never reach them. Form_KeyDown lets a focused TextBox keep Ctrl+V and handles Enter, and nothing else. Ctrl+A therefore falls through to whatever the form does with it. Each box has a maxLength taken from the sets limits, but the constructor wires only Changed, so anything refused at the limit is lost without a word.

I'll widen the order to seven controls. It starts with EditScreen and Palette, then the panel from the top: set title, author, licence, the level list, then the level title. The fields of the shipped set cannot change and are presumably disabled or hidden. That means plain modulo stepping would land focus on a dead control. So I'll step in a loop of at most order.size() tries and stop at the first control that is both enabled and visible. If none qualifies, the loop runs a full circle and ends back where it started, which is acceptable. The unfocused start needs thought, because the loop always advances before it checks. Seeding with the last index going forward, or index 0 going back, makes the first step land on EditScreen or on the last entry. That matches the old behaviour of starting at an end. When the focus lands on a TextBox I'll call SelectAll, so typing replaces the value the way tabbing into a field usually works.

Ctrl+A belongs in the TextBox branch of Form_KeyDown, next to the Ctrl+V check. It takes the key, selects all, and refreshes the UI. Binding the cast result lets me use the box directly.

For the limit message I'll extend the fields table with a translatable sentence per field, marked with N_ and containing a %1 placeholder. Each box then gets a Refused handler. It only speaks when the refusal is because of the limit (the atLimit flag) and shows Fill(Tr(full), limit) through ShowMessage. I'll ignore other refusals here. The table already pairs each box with its limit, so adding the text there keeps each field's details together in one place. A single generic message would have been simpler, but it could not say which field is full.

Tests should pin down several things. Tab from EditScreen should walk Palette, the three set fields, lstLevels, txtLevelTitle and back to EditScreen, with Shift+Tab walking the reverse, on a set the user owns. Ctrl+A after End should leave the text fully selected, and typing afterwards should replace both the box and the document field. Overflowing the level title should keep exactly kMaxLevelTitle characters and show "A level title takes at most 40 characters". The set-name dialog's own refusal messages probably belong in the same test file. The shipped set skipping its fields also deserves a check.